Values that are not text, such as blobs with a zero byte, compressed data or other control bytes, currently show as mangled strings. The list turns zero and control bytes into blanks and invalid bytes into '?', and the Modify form fills the input with the same lossy string. Compressed data with no zero byte looks like ordinary text, so saving the record can write it back as text and corrupt it. Such values should instead be shown as a description of themselves and kept as stored, in type and bytes, unless the user types a replacement.

Today the only tests of a non-text value use the countries and flags tables. A row with a flag of bytes 00 ff 10 appears in the list as " \xff " after escaping: blanks for the zero and control bytes, '?' for the 0xff byte. The mark column, "a\0b", fills the Modify input as "a b". The record form already leaves a field out of its UPDATE through RecordLeftOut, but that check keys on a zero byte, because a zero byte cannot travel in a statement. A value with no zero byte but plenty of control bytes, like the start of a zlib stream (78 9c 01 ff 1b 02 fe 0a 41), passes that check. It would show as noise, and on Modify it would probably go back as a text literal, changing both its type and its bytes.

The real question is whether a value is text at all, not whether it holds a zero. So I widen RecordLeftOut's condition to "not text": a zero byte or other control bytes. I also give such values one rendering everywhere, a description such as "(binary, 3 bytes, not editable as text: 00 ff 10)". Showing the bytes in hex tells the user what is there without pretending it can be edited. Escaping bytes more cleverly would still leave something that looks editable, and that loses data when it is saved.

In the list, the description goes into the column like any other value and is cut to the column's width with the cut marker. For the flag column, whose longest value is three bytes, that leaves "(b»". For the new blobs table, with a longest value of 9 bytes, both rows read "(binary,»" padded to the column. The column width still comes from the stored bytes, not from the description; the test should pin that down so a long description cannot widen the list. Writing the list to a file should not change: it keeps the server's bytes with the zero and control bytes as blanks. The existing test keeps the original expected lines for the file and only swaps the first shown line.

In the form, the hex preview needs a limit so a large blob does not flood the input. The 9-byte blob shows eight bytes followed by "...", while the 3-byte values show in full. The dialog naming fields that are not shown exactly must now list "content" for the compressed blob, as it lists "flag, mark" for the flags table. In AModifyWithNothingToWriteSendsNothing, both flag and mark inputs now carry descriptions. That test's later steps stay the same: Modify with nothing edited sends nothing, and typing into mark sends only mark.

For the new test I create a blobs table with an id, a BLOB content and a TEXT note. Row 1 is the compressed bytes and row 2 is x'00616263'. I check the stored form through typeof and hex before and after. Editing only the note must log "UPDATE blobs SET note='changed' WHERE id = 1" and leave content as the same blob with the same hex. Then typing "plain" into the content input must replace it, so that content reads back as 'plain'. That covers "kept unless edited" from both sides.

A screenshot of the form with the description helps to judge readability. The comments above RecordLeftOut in the header also need updating. They should say the value is "not text" and that writing it back would either cut it or store it as text, so the reason for leaving such fields out is stated where the function is declared.